When the replace-backup-key sheet opens on a replacement that was started earlier and never finished, it still reads like a fresh replacement. It asks for the "old" key file and explains a new replacement. Users need to be told that the last replacement broke off and how to finish it, because either the old key file or the new one works.

Today sync() sets the explanation to replaceFromKeyring or replaceFromFile based only on oldFromKeychain_. The file row is captioned oldKeyFile, and its placeholder is chooseCurrentKeyFile. Only the button changes to finishReplacement when pending_ or resuming() is true. So a user resuming an interrupted replacement reads text about making a new key. They are also not told that the new key file plus its passphrase would work too. I'm adding two texts, finishFromFile and finishFromKeyring. Both say that part of the vault opens only with the new key, and that Vemra saves the new key again under the passphrase below. I'm also adding chooseOldOrNewKeyFile as the placeholder, and finishAndSave.

In the sheet I branch on resuming() rather than pending_. pending_ is the same-session case, where the old panel is already hidden. To recaption the row I keep the FormRow in fileRow_ and switch its caption to keyFileLabel. I also keep the passphrase section label so it can be hidden while pending_. The old linkButton helper moves out, probably into KeyFilePanel.h. The tests should pin the resumed sheet's explanation and placeholder, for both the keyring and the file source.